The help window does not cope with a change of DPI. If it is dragged to a monitor with a different scale, or the display scale changes while it is open, its text margins stay at the old size and the text no longer fits the window as it should. Its smallest allowed size is also worked out with the scroll bar width and frame metrics of the system DPI, not the window's own, so the minimum is wrong on a scaled monitor. The help window should follow its own DPI in these things, just as the framework's dialogs now re-lay themselves out.

Today OnInitDialog turns kTextMarginUnits into pixels with MapDialogRect and sends EM_SETMARGINS once. Nothing does that again afterwards. SmallestSize maps its text area with MapDialogRect, adds GetSystemMetrics(SM_CXVSCROLL) and calls AdjustWindowRectEx. Both of those read the system DPI, not the window's. The dialog base class now lays dialogs out in the message font at the dialog's DPI. It keeps baseUnits for that font and exposes MapDialogUnits and Dpi(). MapDialogRect goes by the dialog's own font, which may no longer be the one the controls use, so the help window's arithmetic can drift away from what is on screen.

I'll move the margin code into a private SetTextMargins that uses MapDialogUnits, and call it from OnInitDialog. I'll also add an OnDpiChanged override. It first lets CDialog::OnDpiChanged do its work (new font, layout, and probably the suggested rectangle), then sets the margins again for the new font. Then it calls OnSize with the current client rectangle so the edit control fills the window again. I could resize the edit control directly, but OnSize already holds that logic and calling it keeps a single path. SmallestSize switches to SystemMetricForDpi and WindowRectForClient at Dpi(), both from the dpi header I am including. That way the minimum tracking size matches the monitor the window is on. The early return when there is no Hwnd() stays.

The header needs the OnDpiChanged override and the SetTextMargins declaration. One edge case to look at is a DPI change that comes before the layout has a valid font. MapDialogUnits would then work from whatever baseUnits holds at that point. A test should move the window between DPIs and check three things: that EM_GETMARGINS gives the mapped kTextMarginUnits for the new font, that the edit control fills the client area, and that SmallestSize grows with the DPI, scroll bar included.